StreamIn works out how long each block's read may take with its own copy of the formula that ReadBlock uses for its wait bound. If the two drift apart, the status wait no longer matches the real block wait. Both should come from one shared definition.

Today the blockMs lambda in StreamIn computes link.WaitMs(link.WaitCovering(usbBlockMs + ByteMs(n, readByteUs))) with plain addition. ReadBlock bounds the same wait as WaitMs(WaitCovering(SumMs(usbBlockMs, workMs))). SumMs probably saturates, so the two can disagree at the extremes, and any later tweak to one would silently desync the other. I'll add a BlockWaitMs(workMs) method on ProgrammerLink that holds ReadBlock's formula. ReadBlock and StreamIn will both call it, so there is one definition of "block time plus work, in whole passes".

StreamIn now has to narrow ByteMs' result to uint32_t for the call, and very large n deserves a check there. While in this area, afterCheck in the verified-program path computes restMs even when it isn't used; I'll compute it only in the last-page branch that needs it. A test should pin that blockMs(n) equals ReadBlock's boundMs for the same n and timings, including large block sizes.